The wave boundary code has several edge cases that are wrong or unchecked. In the second view pass, nested points must weight rows counted from the grid's far end. The inflated incident height must weight rows by local depth, falling back to equal weights when the seaward column is dry. Putting 0.1 Hz first in a full list of 50 frequencies must not overflow it. Two frequencies must not pick up a stale width. A spectrum file with one frequency, or a nested header with more than 50, must be refused. Each wind record must set its own direction.

All of these cases live in the bin setup, the regrouping and inflation of the incident wave, and the reading of spectrum and nesting files. The existing tests cover the ordinary paths: nested points weighting rows in the first pass, the parent grid turning the spectrum, and seeding a wind sea. They say nothing about the boundaries where I expect trouble: the turned second pass, a dry seaward column, a frequency list already at its limit, the smallest list that can still form a width, and oversized or undersized input headers.

For the second pass, the seaward side is the grid's last column, so its rows are counted from the far end. In a Bare(3, 35) grid with ibnd 1 and wave_view_pass 2, a point at (40, 30) should land on the turned grid's first row. I pin row 1 at 0.5 and row 2 at the same inverse-distance blend of 1/100 and 1/400 that the first-pass case uses. If the bins code still counts rows from the near end here, that blend lands on the wrong row, and this case shows it.

The inflation path matters whenever the wind-driven estimate beats the regrouped height. I build a 5 by 7 case with energy only at the 45-degree bin, a 20 m/s wind from 45 degrees and a peak of 0.1 Hz. I derive the expected height from the same expression the code should use, including the cosine of the offset from atan2(wave_sum_sin, wave_sum_cos). I assert it exceeds the regrouped height, then check the "*** Inflat incident wave ***" message, wave_hs and wave_hinc(2). Row weights should follow depth to the quarter power relative to the deepest row: depths 4, 8 and 12 give (j/3)^0.25. When every seaward depth is -100, a depth ratio is meaningless, possibly a division by zero, so the weights should all be 1.0. Running both variants in one loop keeps them side by side. I also add a small check to the wind sea test: a 12 m/s wind should select iwvbk 2.

For frequencies, 0.1 Hz goes first under a wind. With 50 frequencies from 0.041 to 0.090, inserting it must keep wave_nf at 50 and drop the top value, so the last entry becomes 0.089, rather than writing past the array. With just two frequencies, the width must be set afresh to 0.05. The test pre-fills wave_df with 7.0 so that a stale width would show up in wave_hs. The height should then be 4 times the square root of the summed energy, 2 times 7 times 0.05 times pi/8, with pi/8 as the direction width.

On input, a spectrum file declaring one frequency cannot define a width, and a nested header declaring 51 frequencies exceeds the 50 the arrays hold. Both should fail at start with FatalError rather than silently misbehave. I drive them through WaveCase: the nested case writes options.std with ibnd 1 plus nest.dat, the other writes spec.in. Distinguishing the two by the header's second character is crude but enough for two fixed strings.

The local-fields test in the other file gets a related check. Before each record I set wave_in_dir to 99, and expect the direction to come back as 0 from the strongest cell of that record, including after a stronger record. This probably needs the direction to be reset per record in the fields code rather than kept from the running maximum. The implementation changes behind all of these still need a careful look, since the tests only pin the outcomes.